The scripted player picks among legal moves using a bit map of legal squares, but that computation lives privately inside the scripted-player file. The board rules are not the place that owns it, nothing checks it against the rule that actually flips discs, and no other code can reuse it. I want the legal-square map to be part of the board rules, declared next to the flip and count functions. It should be tested on random positions, so that the scripted player's notion of "legal" provably matches the game's.

Right now the scripted player's file has a file-local function, LangkahSah, that packs Petak into two 64-bit sets, milik and lawan, with bit (r - 1) * 8 + (c - 1). It masks the opponent set with 0x7E7E7E7E7E7E7E7E for every direction except the vertical shifts of ±8, so sideways runs never wrap into the next row. It grows runs six steps in each of eight directions and keeps empty squares just past a run. The decision code calls it with g_.WarnaPlayer and then, depending on salah, collects either the legal or the illegal squares. The logic is fine, but it is a second statement of the flipping rules that lives apart from BalikKeping and HitungBalik, and nothing ties them together.

I'll move it into the board rules as PetaLangkahSah and declare it in the header beside HitungBalik, with a comment giving the bit layout and saying it marks exactly the squares where BalikKeping would turn a disc. The bit-board approach stays. Looping over squares and calling HitungBalik would also work, but the shifts are cheap and already written. I'll tidy the body while I move it: a named direction table instead of the initializer list of pairs, and a clearer name for the edge mask. The call site only needs the new name. The bit order must not change, because the caller decodes i as row i / 8 + 1 and column i % 8 + 1.

The existing random-position test is the right place to check it. For each position I compute the map for both colours. An occupied square must never be set in either map. On every empty square, the bit for each colour must equal HitungBalik(...) > 0. Random positions will hit the edge columns and long runs, which is where a wrap or run-length mistake would show.